Fitting a GIF under a maximum file size is slow. Every try at a new quality prepares every frame again, palette quantization included, even when that quality quantizes the frames exactly as the last try did. The search also wastes tries. With the present quality scale, the first steps down from the top barely shrink the file, and lower down the size drops sharply, so guesses about where the file will fit often miss. I want size-limited GIF exports to finish in fewer, cheaper encodes, with output no worse than today for a given quality.

Today tuningOf turns quality into a tolerance that grows by one level every kQualityStepsPerLevel steps below kMaxQuality. Below kFullPaletteDownTo the palettes shrink as well. On the blend frames I measure, small tolerances save almost nothing: 3 gives about 1 %, 5 about 4 %, and 10 over a fifth. So size against quality is flat near the top and steep further down. FitGifQuality is moving to guessing where the file just fits from the sizes made so far, and that only works if size falls roughly evenly with quality.

To get there I make the tolerance grow as the square root of the steps below kMaxQuality, reaching kToleranceAtFullPalette, which is 10, at kFullPaletteDownTo. Below that it keeps the old rate of one level every kQualityStepsPerLevel, starting from 10. Both branches give 10 at kFullPaletteDownTo, so the curve has no jump where the palettes begin to shrink. It still gives 0 at kMaxQuality, and it still only grows as quality falls. I keep the colour halving below 50 unchanged, and the comments now explain the new curve and note that 256 colours means a palette of 208.

The bigger cost is preparing frames again. prepare does the expensive part, the exact colours or the quantized palette. It depends on the frame and on m_tuning.colours and m_tuning.paletteColours. Tolerance and dithering only apply later, when frames are remapped as they are added. From 50 up the colours never change, so every fit encode in that range prepares the same frames. Lowering the tolerance in steps would not help here, because a tolerance change never invalidates prepared frames anyway.

I store the colour limit and palette size that a Frame was prepared with. A new canReuse override accepts a frame only if it is a GIF Frame (checked with dynamic_cast), has the encoder's m_size, and has matching exactLimit and paletteColours. The caller can keep frames across encodes only if the encoder no longer owns them alone, so addPrepared and m_pending move to shared_ptr. The base class and the WebP encoder change signature to match. WebP keeps the default canReuse of false.

Two things still need a look before I trust this. First, write receives a non-const Frame. If it changes the frame's pixels, palette or indices while remapping, a reused frame would carry one encode's result into the next, so write must leave the frame exactly as prepared. Second, prepare reserves an index for transparency when the run has alpha. I need to confirm that choice depends only on the frame and on nothing in the options that could differ between two encodes of the same run. The caller's memory budget for kept frames, and clearing them when an encode cannot reuse them, are handled outside this file.

Tests should cover several points. The tolerance is 0 at kMaxQuality and 10 at kFullPaletteDownTo, is continuous there, and never decreases as quality falls. canReuse is true between encoders at two qualities of 50 or above, and false once the colours differ below 50, for another frame size, and for a WebP frame. Most importantly, an encode built from reused frames must produce a file byte-for-byte equal to a fresh encode at the same quality and dithering.